The compare table in the GUI only shows each step's median with its 95 % interval from the current comparison. It gives no sense of how far that step's time usually drifts from one comparison to the next on this machine. The verdict column still colours slower results against the old judgement model, which has a "disturbed" flag, and not against the new decision model. I want a column showing the interval across comparisons, or "not yet known" while there is too little history. It should have a clear header and tooltip, and verdict colours should follow the new decision.

Right now CompareModel::Text handles Median, OverPrevious, Why and Passes, among others. The alignment branch right-aligns Median, OverPrevious and Passes. The colour branch for the Verdict column reads v->judgement.verdict. It paints Faster green, and paints Slower red only when the comparison isn't disturbed. Elsewhere the engine has moved from Judgement/Verdict to a Decision, plus a Gap that reports missing process or history data, so `judgement` and `disturbed` no longer fit. The model also never shows the step's acrossComparisons interval, even though the report tables now print it.

The column enum in the header gets a new Across entry after Median. Every use in this file then needs a matching case. Text returns AcrossComparisonsText(s) when the step is measured and an empty string otherwise, mirroring Median. I'll build the wording in that shared helper rather than inline, because it already covers both states: "±x %" when the interval is valid, and "noch unbekannt (n von kHistoryFrom)" otherwise. Across is numeric, so it joins the right-aligned set. The header reads "über Vergleiche". The tooltip explains that this is how far the step's time moves between comparisons on this machine, and that it needs at least five earlier comparisons. I'm also sharpening the Median tooltip so it says that interval belongs to this one comparison, across its measuring processes. Otherwise the two intervals would be easy to confuse.

For the verdict colour I'll switch to v->decision.decision: Faster is green and Slower is red. The disturbed exception disappears with the old model. I assume cases the engine can't judge, such as a Gap or Undecided, come out as NoChange or Undecided and so stay uncoloured. That matches ToneOf in the report code. It is still worth confirming that a Gap comparison can't carry Faster or Slower.

Tests should pin the Across cell for a fresh run as "noch unbekannt (0 von 5)". The verdict-text cases need rebuilding with `change` and `decision` in place of `judgement`, and should still check "schneller, −18,0 %" and "langsamer, +12,3 %". Column indices shift because of the insertion, so any test or view code using raw numbers, or assuming a column count, needs checking too. A check that a valid history shows "±x,y %" would also be good.